The name index decides to reorder itself when lookups walk too far, but it judges this from the sum of every walk. As a result, one name that happens to walk far can tip it over just by being repeated. That name might appear on every row of the later report, on every other row, or many times in the earlier report. A report that repeats one name is ordinary, so it should not switch the index to its ordered fallback. A far-walking name should count once however often it appears, and every lookup should still find the same rows as a plain linear search.

As I understand it, `buildNameIndex` and `findAllFirstNamed` keep running `totalWalk` and `longestWalk` figures. When lookups walk too far, the index becomes ordered, which is the case `LookupsThatWalkTooFarOrderTheIndex` covers. The trouble is probably that each query's walk is added on its own. Suppose an absent name needs 8 slots and comes 500 times in a row. Its walks alone average well above `kProbesPerName`, so the index reorders even though the table is fine. Duplicates in the earlier report probably do the same during the build: every copy of a name that lands on a run of occupied slots walks that run again.

The fix belongs in the index code, and I still need to look at how the walk totals are gathered there. One option is to remember only the last name asked and skip it when it comes again. That handles a name on every row but not one on every other row with ordinary names in between, so the test must include that alternating pattern. Capping each walk at some length would not do either: a single far walk still matters, and the far walks here are short anyway. What I want is that a name already accounted for adds nothing more. Found rows must come back exactly as before, which I check against `linearSearch`.

I don't want the test to rest on one lucky hash. It will run under 20 keys drawn from `std::mt19937_64` seeded with 20. For each key, the later-report cases start from an index over 500 ordinary "P" names. From that index I pick the absent name: the first "Q<number>" that walks 8 slots or more. I also pick the present name: the ordinary name that walks furthest. I assert that its walk exceeds `kProbesPerName`, so the "present on every row" case is a real threat and not a trivial pass. To measure one name's walk, a small helper runs a single lookup and reads the change in `totalWalk`.

For the earlier-report case I need names on chosen slots under each random key, not only the pinned one. So `namesOnSlot` takes a key, defaulting to `kPinnedKey` so its existing callers stay as they are. With it I build a run of 8 names on slots 100 to 107 of a 2048-slot table. Then I add 1000 copies of an "R" name whose walk starts at slot 100. Every copy meets the run, so if duplicates are counted each time, the build alone would order the index.

That gives four cases per key. The absent name fills all 500 rows. The absent name alternates with the ordinary ones. The present name fills all 500 rows. The repeated name sits in the earlier report while the ordinary names are asked. Each case builds a fresh index over its earlier list and runs the lookups.

The test then expects `isOrdered` to be false and prints `longestWalk` and `totalWalk` when it fails, so a failure shows how far off the count was. It also expects the found rows to equal `linearSearch`, so whatever skips recounting cannot change answers. A scoped trace naming the key number and the case keeps the 80 runs readable.